Saving whole files is done in several places, each its own way. The tag export writes a temporary file under a fixed, process-based name and can overwrite a stale one. The document backup copy can leave a half-written backup in place of a good one. Closing a file never reports failure. I want one shared way to write, replace and read whole files. A failed write must leave the target as it was and leave no temporary file. File access should go through a file system that tests can swap out.

Today CFile calls CreateFileA, ReadFile, WriteFile, FlushFileBuffers and CloseHandle directly, and Close returns nothing, so a close that fails after the last write goes unseen. Callers that need a whole-file write each rebuild it. CRegistTagTree::ExportTo opens path plus the process id plus ".tmp" with modeCreate and moves it over the target with MoveFileExA. The document file-system adapter has its own temp-name search, its own WriteNew and its own attribute-restoring Replace. Its Copy uses CopyFileA, which can fail partway and leave a broken backup. I route every CFile call through CurrentFileSystem(), whose calls return a DWORD error code, so a fake can inject failures. I make Close return bool and take a CFileError, so an error at close time counts as a failed save.

I put the shared helpers next to CFile rather than in either caller, because both callers need them. WriteNewFile creates with create-new semantics and deletes only what it created. NewTempPathBeside finds an unused name. ReplaceKeepingAttributes keeps the target's hidden, system and archive attributes. WriteFileReplacing chains these three and removes the temporary file on any failure. Copy then becomes a read followed by a replacing write, so a backup is replaced only by a whole one. ReadEntireFile must let others read meanwhile. Every error carries the path the caller named, not the temporary name. ExportTo and the adapter shrink to calls into the helpers. Any other caller of Close, or any place that builds temp files by hand, still needs a look. Tests with a fake file system should check three things. First, a failed write, flush, close or replace leaves the target unchanged and no temporary file behind. Second, the kept attributes survive a replace. Third, a failure when no name is free is reported.